There is currently no way to turn the virtual instrument on or off from the Settings dialog of the main window. A user should be able to pick a COM port for it, or none, and confirm. The choice must be saved in Settings.ini and must take effect at once, so the next device search finds the virtual instrument or stops finding it.

Right now the settings tests cover the baud rate, the port and the data folder. They show Settings.ini written as SevenLines(baud, port, dir). From the new expectations, a fourth argument to SevenLines probably carries the virtual device's port, and it is left out when none is chosen. The dialog needs a combo box, virtualDevice, whose item data holds the port number, with 0 meaning off. After OK, the window has to save the choice and search again. Only then does the status read "Virtual instrument on COM5" and transferButton become enabled. Choosing 0 later must clear the line from the file and disable transfer again. SevenLines, the dialog and the window's settings handling probably all need work, and I still need to check that.

The test drives the real settingsButton through the User helper. It checks that exactly one dialog appears and that SearchEnds() returns. It pins down the file contents, the status text and the transfer button state, first turning the device on, then turning it off. This catches a stale device left over from an earlier search.